When the help archive is unpacked into its temporary folder, each member's data is made durable and then renamed into place. The folders those files were renamed into are never flushed, though. After a crash or power loss the new names can be missing even when the data reached the disk. Once unpacking succeeds, every new name should be on the disk as well. When the disk does not keep a folder, the user should get a report naming that folder and the system's reason.

Today VVInitialize clears its report and bookkeeping lists, makes the private folder and walks the archive, calling VVExtract on each member. VVExtract refuses a bad member with a report. On success it records the member through listExtracted. Nothing flushes the folder a member was renamed into. AtomicFile already has flushFolderOf, which works from a QString path, and calling it once per member would flush the same folder again and again. It would also round-trip names through QString, so a folder name that is not valid in the locale's encoding could be missed. So I am adding a flushFolder to AtomicFile that takes the encoded byte path. In VVExtract I record the member's folder and every folder above it up to the root, as the empty name, into a new mRenamedInto list with no duplicates. The parents matter because a folder created for this member is itself a new name in its parent. After the loop, flushFolders runs once over the list. It joins each entry onto QFile::encodeName(mCanonicalFolder) and appends a report for any failure, naming either the temporary help folder or the specific subfolder.

The list has to be cleared at the start of VVInitialize so a reused object starts fresh. It is also cleared after the flush. A failed flush does not make VVInitialize return false, because the files are already in place, so it stays a report. A test could check that a successful unpack leaves no folder reports. Injecting a flush failure, if the disk-fault helpers allow it, should give exactly one report per affected folder.